The launcher record for a browser profile identifies its launcher only by pid and a start time in milliseconds. A reused pid can then be taken for the recorded launcher, including the pid of the running command itself, and ending "its launcher" would end the wrong process. The record needs an exact identity for the process it describes, one that can be compared for equality on both Windows and Linux. There is also a Windows problem: an elevated process that we may inspect but not terminate is currently reported as gone. It should be reported as present but impossible to end.

On Windows, launcher_job_name already reads the process creation time through GetProcessTimes. It combines the two FILETIME halves into a 100 ns tick count and places that count in the job name next to the pid. The same value is exactly what a record needs to pin down one process. I will lift that conversion into a small helper, creation_ticks, which returns an optional and yields nullopt when GetProcessTimes fails. launcher_job_name will call the helper, keep its current behaviour, and still return an empty name on failure. Process::start_stamp and OpenedProcess::start_stamp then become thin wrappers that convert the ticks to a decimal string. Process::start_stamp returns nullopt when there is no state_.

The stamp is an opaque string, not a number, because the Linux side builds it from two parts: the boot id followed by a slash and the stat start ticks. Those ticks count from boot, so they mean nothing without naming the boot. Callers must compare stamps for exact string equality rather than with the tolerance that start_time_ms needs. Even once stamps compare exactly, the pid of the running command could still pass as a recorded launcher, because a record may store the running command's own stamp.

open_process currently asks for query, terminate and synchronize rights together. For an elevated process, OpenProcess probably fails with ERROR_ACCESS_DENIED, and we return nullopt, which callers read as "gone". I will retry that case only, requesting PROCESS_QUERY_LIMITED_INFORMATION with SYNCHRONIZE. running and start_stamp still work with that handle, and a later terminate will fail and report the failure instead of the record quietly dropping a live process. I need to check that GetLastError is read right after the first OpenProcess, before OwnedHandle's constructor or any cleanup could change it.

Elsewhere, LauncherMetadata gains a launcherStart field. It is written as JSON null when absent, read only when the JSON value is a string, and left out of the array form. Records written by earlier versions have no stamp, so they must fall back to the existing time check. Tests should cover several things: a stamp-bearing record whose pid is ours and is not adopted, with a fresh launch writing launcherStart; exact comparison that ignores the clock; round-tripping of the field; and sessions from other launches that never satisfy the waiting launch.